When many clients type into the same room at once, the server sends one frame to every other member for each individual update it accepts. Under load this multiplies outgoing messages: each member gets as many frames per event-loop turn as there were updates in the room. I want the relay fan-out kept bounded, so that a member receives at most one relayed update frame per room per turn regardless of how many edits arrived. Logging must stay as it is, one entry per update, written before anything is sent. The common single-update case should behave as it does now.

At present `Room::receive` captures the new updates from the document's update event. For each one it builds a shared framed message and pushes a send to every member other than the originator, and it also records the update in `out.appends`. The server then queues those sends in `m_pending->sends` and drains them in `flush()` after the batch's appends are stored. Fan-out therefore scales with updates times members per turn. The room cannot fix this, because it only sees one message at a time. The server's pending batch is the first place that sees every update for a room in the same turn.

My plan is to stop `Room` from producing relay sends, leaving it to report just the new updates, and to adjust the comments in its header and in `receive` to match. In `RoomServer::handle`, next to pushing the append, I record a relay entry per room holding the sender's socket and the update, kept in arrival order. In `flush`, after the regular sends, I look up each room again and frame the relays. With exactly one relay I frame it once and skip the sender, as before. With several I merge the updates using `ycrdt::mergeUpdates` and send the one frame to every member, senders included. Working out a per-sender merge that leaves out each sender's own part would cost one merge per distinct sender. Applying your own update a second time is a no-op, so sending the merged update to everyone is simpler and still one frame per member.

Edge cases. The room may have been closed before the flush, so a failed `m_rooms.find` just skips it. Sockets may have closed, and the shared send lambda already checks for null and `ConnectedState`. If the append fails, the early return in flush means no relay goes out, which keeps the rule that appends come before sends. Relays keyed by room name probably also need clearing wherever the pending batch is reset or swapped. `Pending::empty()` does not yet look at `relays`. Every relay comes with an append, so that is probably fine, but it needs a look. The `RoomConnection` cast assumes every member is one.

Tests should check three things. A single update reaches everyone except the sender, exactly once. Several updates in one turn produce exactly one frame per member, and it decodes to a state holding all of them. The log still gets one entry per update, in order.